Dragging across the board is sluggish. Every time the mouse enters a new cell, the status bar's mouse-position pane measures "OO, OO" in its font again and resets its own width. That text shaping costs more than the edit itself. The pane's width should only be recomputed when it can actually change, and it should still never cut off the text.

At present, SetMousePositionText sets the pane text. Then on every call it measures "OO, OO" with m_wndStatusBar.fontMetrics().horizontalAdvance and passes the result to SetPaneWidth. The view calls this on every mouse move that lands on a new cell, so a drag shapes the same sample string over and over. The width depends only on the status bar's font, so measuring once would be enough if the font never changed. The font can change, though, for example through a style or font change, and then a stale width could clip the text again. So I cache both values: the width in m_cxMousePane, starting at -1 so the first call always measures, and the font it was measured in as a QFont m_fontMousePane in the frame's header, which also needs the QFont include. I re-measure only when the width has never been set or when m_wndStatusBar.font() differs from the cached font.

I keep measuring in the bar's own font, as the code does now, rather than a default font. The text is still set on every call. Separately, the view can build the label with QString::number and concatenation instead of arg(). A test should check that the pane width matches "OO, OO" in the current font after the first update, and that it follows a change of the status bar's font.